While a folder is being scanned, the totals are kept current by recomputing them over every row in the table each time, so long scans get slower and slower as rows pile up. Only the new rows should cost work, and the totals texts must stay exactly the same as a full recount gives. Separately, changing the display unit or the area/amount decimals can change a row's amount, because the refresh prices on the area rounded to two decimals while new and edited rows use the unrounded area. How a size is shown must never change what a print costs.

Today UpdateTotals rebuilds the row colours through MarkLowResolutionRows and walks all of rows_, summing Value of the quantity, area and amount cells before formatting the three totals texts. Calling that after each appended row makes a scan quadratic. RefreshAllRows also prices each row on Value(FormatFixed(area, 2)), while RecalcRow multiplies the unrounded area by the unit price. So the same row can show two amounts depending on whether it was last refreshed or edited. I'll make the refresh price the way RecalcRow does and fix the comment to match.

For the totals I'll keep the three running sums plus a count of the rows they cover, and add an incremental pass that only handles rows past that count. UpdateTotals becomes a reset of the sums, the count and rowColors_ followed by that same pass. Both paths then add values in row order, so the floating-point results and texts are identical. I won't subtract an edited row's old value and add the new one: that changes the order of the additions, and the totals could drift from a full recount in the last digit. Any invalidation goes back to a full walk instead. SetCell on a row already covered sets the count to a sentinel larger than any size. The incremental pass treats a count above rows_.size() as stale and falls back to UpdateTotals, which also covers rows having been removed. I still need to check that callers of RecalcRow, which writes cells directly, follow it with a full UpdateTotals.

While here, the 6 and 2 decimal limits appear both in the setters and in the command line's messages. Shared constants keep them in step. Tests should pin down four things: appending in several batches gives the same texts as one full UpdateTotals; SetCell on a totalled row and row removal both lead to a correct recount; row colours cover the new rows; and after RefreshAllRows an area with more than two decimals gives the same amount as RecalcRow.